Operators on the production line have no way to read the production graphic back from a device; only the ordinary graphic parameters can be read. A "读出生产图形…" entry is wanted in the 其他 (other functions) menu that reads the production graphic and reports either success or the error of the step that failed. It is a production tool, so it should not appear in the main button row. The UI must stay responsive while the read runs.

TopRowPanel already owns the device reads: Command29_Click reads graphic parameters and shows read.report through window_.op().message once read.status.done(). There is a read for the production graphic (ReadProductionGraphic in readback/production_graphic.h), but nothing in the UI calls it. I follow the panel's existing habit for tools kept off the row, as with the hidden Command4: I create Command20 as a hidden button at 656 with width 105, wire its clicked signal to Command20_Click, and let Form1's menu call that slot. Form1 then needs to include top_row_panel.h, and I have to make sure the slot is accessible from Form1 where I declare it in the header.

Unlike Command29, this read shows its own message boxes (an "ok", or the failing step's error), so Command20_Click does not build a report. It runs ReadProductionGraphic with window_.link(), window_.deviceOp() and window_.folder() inside window_.runOffThread, which keeps the window responsive during the two-part transfer.

The virtual device needs a fix too. After the first part it waits for a block, and sendRest rejected any byte other than 0x77 by ignoring it, so a program that gives up after the first part would have its next frame swallowed as block data. Instead I add an optional blockByte to CommandSpec. When FrameParser is in InBlock with an empty unit and the byte differs, it drops the transfer as Incomplete, through a dropUnit helper now shared with expire(), and reads the byte afresh. sendRest then only ever sees 0x77. Tests should check that 0x77 still returns the rest of the layer, and that a different byte gives an Incomplete unit followed by a correctly parsed frame.